When inputs are joined, the output's tag holds only the typed values (title, artist, album, comment, year), chapters, a picture and ReplayGain. Every other text frame the inputs share is lost, such as genre or user TXXX fields, so users must retag the result by hand. I want the joined file to be able to carry over the text frames the inputs have in common, with typed values still taking precedence. I also want the option of writing the tag as ID3v2.3 for players that cannot read ID3v2.4.

Today JoinedTag holds an optional OutputTag, chapters, a picture and ReplayGain. Rendering writes a v2.4 front tag and, for the typed values only, an ID3v1 tag behind it. Since the renderer's SetTyped simply overwrote album, artist, comment, title and year, nothing from the inputs' own tags survived. To carry them over, JoinedTag gets an optional vector of mp3::TextFrame for the shared frames. Keeping it optional separates "don't copy" from "copied, but nothing shared". It also gets the MoreTagFields that go with `typed` (genre at least), an id3v23 flag, and a name for the chapter table when the tag has no title. The frames come from the reader, which I extend to list each field once and fill gaps from ID3v1.

Merging is the hard part. A non-empty typed value replaces the copied frame of the same field. An empty typed value must leave the copied frame alone instead of wiping it. For comments, only the description-less COMM gets replaced, and other comments stay. A tag with no typed title is titled from its album. On an empty tag, SetTyped should still behave as before. TagBytes' comment needs updating: the ID3v1 back tag now comes from typed or copied values, and the front tag can be v2.3. Tests should pin down that an empty typed field keeps the shared frame, that COMM with a description survives, that v2.3 output renders UTF-8 text as UTF-16, and the album-as-title fallback.